The demo installer's help-copying step still reads the built-in help pages through Qt: it walks them with QDirIterator and reads each with QFile. It should get the page names and bytes from the project's own resource access instead, so the installer tool no longer needs Qt for this. The copied pages must still match their sources byte for byte. A damaged build with an oversized or unreadable page should fail with a clear message rather than be copied.

Today CopyHelp iterates ":/help" recursively with QDirIterator. It takes each relative name by cutting off the ":/help/" prefix, creates the parent folders, opens the page with QFile, and hands readAll's bytes to WriteText. If a page cannot be opened it reports "cannot copy the help page" plus the name. It counts the copies so that an empty set is reported as an error. This is the only Qt use in the file. I plan to replace it with a plain C++ listing of the "help" resource folder and a reader that takes a resource path and a byte cap. That keeps the two Qt includes out of the installer. The loop shape, the error text, the WriteText call and the copied count all stay as they are.

I will cap the read at 16 MiB. A help page is a few kilobytes, so the cap only guards against a broken build, and a read over the limit falls into the same "cannot copy" message. Relative names now come straight from the listing, so I no longer slice the prefix by hand. I still join "help/" in front for the read. The help-page test should check that the listing is sorted. It should also check that the listing has the same count as the source folder's *.html files, and that each read equals the source file exactly. A read one byte under the size has to fail and leave the output empty. Empty, folder-only, missing-page and missing-folder paths should all fail and clear the output, and listing a missing or empty folder name should give nothing.